The closing line a run prints on standard error is about to report how many removed or replaced entries were moved into the versions folder rather than deleted, as in "removed 3 entries, 5 kept in .mirt-versions, 0 failed, …". The test helper that splits this line from the rest of standard error only knows the older form. A line carrying the new clause is not recognised at all, so no test can check the versions count. The helper should accept the clause when present, treat its absence as zero, reject a zero written out, and show the count in failure messages.

Today `split_run_line` matches the closing line with one regex. The copies and bytes come first, then optional "kept K files newer than their source" and "L links not kept" groups, then "removed R entries, N failed, in S.T s". The result is checked against the shape the engine writes: an optional count that is present must not be zero, and the link clause must use the singular for one. Only then does it fill a `RunTotals` from groups 1, 2, 7 and 8. A line with "5 kept in .mirt-versions, " between the removals and the failures fails to match, so `totals` stays empty and the whole text is left in `before`.

I'll add one more optional group, "([0-9]+) kept in \.mirt-versions, ", between "entries, " and the failed count. That mirrors the engine, which writes the clause only when the count is above zero. The failed count moves from group 8 to group 9, and I have to get that renumbering right. As with links, a matched clause whose number is 0 means the line is not one the engine would write, so I return the split without totals. The text has no singular form, so there is no plural check here. I write the folder name as a literal with the dot escaped. The engine builds it from `kVersionsFolder`, so I should probably confirm that constant is ".mirt-versions".

`RunTotals` gets the count as its last member, defaulting to 0. Existing brace-initialisations with six values then still compile and mean "nothing kept in versions". The defaulted `operator==` picks the member up on its own. `PrintTo` must print it, or gtest mismatches would hide the difference. The struct's comment should also describe where the clause sits.

Tests should pin down several cases. A line with the clause yields the count, and the failed count still comes from the right group. A line without the clause yields zero. "0 kept in .mirt-versions" leaves totals empty. The clause combines cleanly with the kept-newer and links clauses before it.